The real-data tests scan the template files that sit beside the project, but nothing confirms that opening one of those templates keeps all of it. A field dropped or changed on open would go unseen until someone saved over a real template and lost data. I want a check over every template in the real files, opened the way the editor's Open opens it. It should confirm that the name, the parent and every field of the template's own line come back whole. The only failures allowed are templates whose name runs into the parent and templates whose chain never names a type. It should also report per file what it found.

Right now the real-data tests scan the "tpl" and "tpl-jed" files through TemplateStore and check the scan itself. Nothing yet checks what Open makes of each template. Open seems to be going through a shared OpenTemplate function now: the editor's LoadOpenTpl takes an OpenedTemplate instead of filling the grid itself. That gives me one entry point I can run over real data without a window. Synthetic fixtures only cover the shapes I thought of. The real files will show whatever Open mishandles.

For each file I scan it, collect the distinct non-empty names from store.Templates().name, and open each one. When the open succeeds, the opened name must equal the name I asked for. The parent must equal field 1 of SplitFields on the stored line. The own fields of the opened line must match those of the stored line, compared through testing::OwnFields. That last check is the one that matters. Comparing field sets rather than raw text lets the ordering and layout of the rebuilt line differ while still catching any lost or altered field.

Some templates cannot open, and I need to tell the known cases from real failures. One is a name longer than kHeadColumn, which runs into the parent with no blank between them. The other is a chain that never names a type, which I recognise by "names its type" in the error text. Any other failure is an error in the test. I count both known kinds and the successful opens. I also count the grid rows that report Kept(), meaning fields that were kept in rows of their own. All of this goes to stdout per file, so I can see how much of the real data is actually exercised.

If no real files are present, the test skips rather than passing silently. Needing OwnFields, OpenTemplate and <set> and <iostream> means new includes. Other tests are moving from programDir to workDir. That does not touch this test.